The QV_BLOCK_FIELD macro in the block-field header has been mangled by the formatter. It now reads "static_cast < int32_t>" and "QvFieldKindOf < decltype(...)> ::value", and its continuation lines are misaligned. It should read as ordinary C++ again and stay that way when the formatter runs next.

QV_BLOCK_FIELD expands to a brace initializer for a QvBlockField row. The row holds the stringized member name, the member's offset in 4-byte words, its size in words from sizeof(Block::member) / 4, and QvFieldKindOf<decltype(Block::member)>::value. The macro probably still compiles, because the stray spaces around the template brackets are legal. But clang-format reads the leading brace and the # stringize token as an expression and spaces the angle brackets as if they were comparisons. That makes the macro hard to read and easy to misedit.

Rewording the macro would not stop the formatter from doing this again. So I restore one field per line with normal template syntax and fence the macro with clang-format off/on so the layout holds. This is purely cosmetic: the four values and their order stay the same, so every use site should expand to the same row. A test that compares a few QV_BLOCK_FIELD rows against hand-computed offsets, sizes and kinds would show nothing shifted.